Parameter metadata is split across two places. Callers look up descriptions, units and list choices in a separate parameter-info table by name. They also spell out the "alias or name" key logic and dereference find() results by hand. Each parameter should carry its own description, unit and choices and know its own key. That keeps the frei0r description, settings files and errors consistent.

At present, code that wants a parameter's description, unit or list choices calls kit::findParameterInfo with the parameter name. It then has to handle a null result. The frei0r describeParameters does this, and so does the Kdenlive description test, which asserts the info exists and compares its first and last choice values against p.minimum and p.maximum. The key used for settings JSON, error messages and frei0r names is rebuilt inline as "alias if non-empty, else name" in several places. The frei0r code even uses a different fallback, "param-N". Call sites also write *host.find("alias") on string literals, which dereferences a possibly null pointer.

I move description, unit and choices onto kit::Parameter and give it a key() method. I add a host.parameter(alias) accessor that returns a reference, and a constant kit::alias::kUpdateInterval in place of the literal. The frei0r names then switch from the "param-N" fallback to key(). That probably renames nameless parameters, so Kdenlive output needs a check. The test then reads p.choices directly and asserts they are non-empty. I drop the min/max-versus-choices checks, which only existed to cross-check the separate table. The test should still pin down that paramlist equals the ";"-joined choice values.